Extraction keeps going after a hard failure. A failed read, seek or close of the archive, a failed write of an output, a next volume that is not an archive, or a cancelled replace or header-password question does not reliably end the run. The session just notes an error or a warning and moves on to the next block or archive, and a half-written output can be left behind. A hard failure should instead stop the whole run: report it once, remove the partial output, skip the remaining archives, and leave the process with the right exit code (2, 5 or 255).

Today the session holds one UnpackStream that plays both parts, the packed-data source and the unpacked sink. It also carries the run's bookkeeping: command, volume length, CRCs, counters, and whether the entry goes on in the next volume. ProcessFileBlock seeks to the entry's data itself and then decodes. Failures along the way mostly end in NoteError. If the next volume cannot be opened, ContinueAfterLastBlock records RC_WARNING and returns false. If the output is a device, DecodeEntry calls WriteError and keeps going. ExtractAll loops over every archive name whatever happened. So a failed read or write degrades into "some errors", when it should end the run.

I want the session to carry a FatalCode. It starts at 0 and is set once by a Stop helper that also returns false, so the block handlers can simply return it. ExtractAll checks FatalCode before each archive and skips the "nothing extracted" summary when it is set. For faults on the archive itself, a StopForArchive helper reports the fault first. It is used after LocateArchive and at the top of ProcessBlock, and it also covers a cancelled header password, which gives 255.

Splitting the stream into a separate source and sink lets each side keep its own fault state. The decoder and CopyStored take them separately. The sub-block path in the sub-block data code changes with it, taking a source and sink instead of a stream. After decoding, a DataFailure check decides whether the source or sink failed. If so, the output is discarded and the run stops with that code. CheckEntry now returns bool, so a failed close can stop the run through output.ReportFault(). The replace question in CreateOutputFile sets ReplaceCancelled. Both ProcessFileBlock and ProcessFolder check that flag and stop with RC_USER_BREAK.

One subtle point is the continuation flag. It moves onto the session as ContinuesInNextVolume. After a volume switch, FileHead describes the last part, so the flag has to be re-read from archive.FileHead after decoding, not kept from the first part. Running out of blocks with a continuation pending goes through NextVolumeAtEnd. There, a next volume that is not an archive should now stop with 2. What a missing volume should do there still needs a careful look. Tests should cover several cases. A truncated archive followed by a second archive must give exit code 2, and the second archive must be untouched. A full disk during write must give 5 with the partial file removed. Cancelling the replace prompt must give 255. An entry split across volumes must still extract and CRC-check correctly.